The spreadsheet reader and writer code throws and catches the general automation error type from the base layer. That ties the file engine to the automation layer. Its failures should be reported with an error type that belongs to the spreadsheet engine, so the engine can stand on its own.

In this file, readStyles rejects a styles part with more than 1000000 cellXfs entries. It throws AutomationError with errc::kBadFile and a Chinese message that names the part. The other readers and writers do the same, and several places catch AutomationError to keep going past a damaged part: relationships, theme, VML. Because of that, the engine depends on base/AutomationError.h and on the automation error codes. I am moving the engine onto its own EngineError from spreadsheet/EngineError.h, which uses a Failure enum. Here that means swapping the include and turning kBadFile into Failure::BadFile. The message text stays exactly as it is.

This has to happen in every engine file in one go. If any catch site still names AutomationError, it stops matching what the engine now throws, and a broken theme or relationships part would abort the whole open instead of being skipped. The fuzz harness's idea of a "Rejected" input also changes to EngineError. Probably the automation layer will need to map EngineError back to its own codes at the boundary, and that still needs a look. A test should feed in a styles part with too many xf entries and check that it raises EngineError with BadFile. It should also check that an unreadable theme still opens the workbook.